The death-scene tests lack any statement of the rule each one pins down. Their names are long, but they do not say the exact order, bound or rounding being checked. A reader has to reverse-engineer the expected logs to learn it. The same gap runs through the care-click and walking tests. Each death test should state its rule in one line at its top. That way a failure, or a later edit to the behaviour, is easy to judge against what was meant.

The death tests already check concrete behaviour, but the rule behind each is left implicit. The rules are:
- dieStopsTheClocks… checks that Timer1 stops before Timer2 and that things hide in the order pet, candy, glove, BIF, bubble.
- theStagePaintsThePetsLastPictureWithTheStrokesOverIt checks that only non-white overlay pixels alter the stage and that nothing outside the overlay is drawn.
- theStrokesPlaceRoundsHalvesToEven checks that the overlay sits 5 px up and left of the pet, with halves rounded to even as 16-bit values.
- The masked-copy test relies on that copy creating and releasing its own contexts and bitmaps within the call.
- The droppings test relies on Die leaving droppings alone.
- The armed-starvation test relies on the painted picture being the one shown at death.

Nothing in the tests states any of this. So I'll put a one-line comment at the top of each test body rather than renaming the tests, since the names are already long. I'm not touching any assertion, fixture or data row.

The comment style matches what the care-click and walking tests get in the same pass, so the suites read alike. Each comment must say only what the test's expectations already enforce, because a comment that claims more than it checks would mislead. Nothing else needs to change. Running the suite should behave as before, since only comments are added.